The test support has one wrapper object that bundles the loopback HTTP server together with the engine catalogue. Every test and benchmark has to reach through it, calling http() for requests, ports and counts, and engines() for engine entries. That couples two unrelated concerns, and it makes the test code noisier than it needs to be. The wanted outcome is that tests and benchmarks use the loopback HTTP server directly and build the engine tables themselves where they need them, while serving domains works the same as before.

Right now this benchmark builds an EngineServer. It calls serveDomain on it, reads engine entries through server.engines().engine(engine) for the bare HttpRequest loop, and reports server.http().requestCount(). That wrapper only forwards to an HTTP server and an engine catalogue it owns. I want the loopback server itself to be what tests construct, so serveDomain and the SocketSettings helper move onto HttpTestServer. That class already knows how to answer a path with a ServerReply and how to build a page, so the engine-specific query paths and the result-page templates fit there without it needing a catalogue.

In this file I swap the include, construct HttpTestServer, and build a local EngineTables. Before using its entries I call InitGridHeaders and InitEngineCatalogue. I keep those two calls in that order, because the bare-fetch loop needs host and queryTemplate to be filled in. The request count then comes straight from server.requestCount(). I could instead give HttpTestServer an engines() accessor, but that would bring the coupling back. Only the benchmarks need the catalogue, while the program under test builds its own. The sibling CLI benchmark, the window fixture, the grid and command-line tests all change the same way, dropping http() and using port(), requests() and answer() directly. The tests themselves should keep pinning the same things: five requests per domain, the exact request text, and identical saved lists. Passing them unchanged shows the move preserved behaviour.